The command-line `download` command can flash STM32 boards today, and it can strip read-out protection with `--unprotect`. It cannot deal with the flash's write protection, though. A chip whose sectors are write-protected refuses the erase or the write, and the user gets nothing to fix it with. There is also no way to switch read-out protection back on after programming, which production flashing needs. I want `--write-unprotect` to clear write protection before the erase and `--protect` to enable read-out protection once the image is written. Both belong in the help text and should follow the same per-board rules as `--unprotect`.

Right now `parseDownload` understands `--verify` and `--unprotect` for STM32. Each one sets a bool in `DownloadOptions`. `download()` then copies that bool into `DownloadChoices`. Each option also has an entry in the table that checks, per board, whether the family accepts it, and clears the choice on boards that don't. The engine side is being given the new choices separately. It will send the write-unprotect command, run the protect step after the write, and, when an erase or write is refused, add a hint pointing at write-unprotect. So the CLI only has to expose the two switches and pass them through.

I'll follow the existing `--unprotect` pattern exactly. That means two new bools in `DownloadOptions` and two parse branches. They can share one `else if`, with a conditional picking which bool to set, since neither takes a value. Each gets a row in the applicability table with `isStm32` as the predicate and "STM32" as the family label, plus a lambda that clears `c.writeUnprotect` or `c.protect`. They also need assignments into `choices` next to `choices.unprotect`. I could have folded them into a single `--protect=on|off` style option, but the two actions happen at different points in the run (before the erase and after the write) and are unrelated commands. Separate flags read better and match how `--unprotect` already looks.

The help text needs both lines. The existing note says that `--6t, --clock, --option, --verify and --unprotect` apply to boards whose family takes them. I'm leaving that note's wording as it is for now, but it probably ought to list the new flags too. There are a few edge cases. With several `--board` entries of mixed families, the new flags must be dropped on the non-STM32 boards. If no board is STM32, the table's existing rule should make that a usage error. Combining `--unprotect` with `--protect` is allowed. The chip simply gets read protection again at the end.

Tests should cover several things. Each flag should parse and arrive in `DownloadChoices`. A non-STM32-only invocation with either flag should fail as a usage error. In a mixed board list, the flags should stay only on the STM32 board. The help text should contain both options.